Reading lines is slower than it needs to be. Every call copies the line into a caller's string, even though almost every line already sits whole in the reader's buffer. The copy also forces each caller to keep a scratch string of its own. Callers should be able to get each line, without its terminator, with no copy in the common case. Line content, CR/LF handling, and the not-open failure must stay exactly as they are.

Today `readLine(std::string&)` clears the caller's string and then loops. It refills the buffer when `next_` reaches `valid_`, finds the next LF with `memchr`, and appends the bytes up to it through `appendWithoutCr`, which drops every CR. So every line is copied, even when it lies entirely in `buffer_`. I want `readLine()` to return a `std::string_view` instead. When an LF is already in the valid part of the buffer, it can point straight at the line. The view lasts only until the next call, and the header comment must say so.

The fast path has to give exactly what `appendWithoutCr` gives. I trim one CR just before the LF, but only if the LF is not at `begin`. Then I take the view only if no other CR remains in the line. If a CR remains, or no LF is buffered, the line needs a refill or CR removal. In that case I fall back to the existing loop, moved into `assembleLine()`, which builds the line in a member `assembled_` so the returned view stays valid. When the reader is not open, `readLine()` still stores `kUsedWhileNotOpen` and returns an empty view.

Callers change too:
- `ReadAll` in the tests stores its own copy of each line.
- `LoadTable` copies the line into a string before `store`.
- `CountTableLines` only checks `empty()`.
- The recoding loop still needs a look, since it now passes the view straight into conversion.

Tests should cover CRLF lines, a lone CR inside a line, lines that cross a refill, and the not-open case returning "".